Two test files each keep an identical private copy of the helpers that read a whole file into a byte vector and write a byte vector to a file. The copies can drift apart. Each test should use one shared version of these helpers, so fixes land in one place.

Right now each of these test files defines readBytes and writeBytes inside its anonymous namespace. readBytes opens the path in binary mode and fills a Bytes vector from istreambuf_iterator. writeBytes opens an ofstream in binary mode and writes the vector's data with a reinterpret_cast to const char*. The two bodies are the same. The test files already share temp_dir.h, so putting these helpers in a shared test header, data_fixture.h, follows that pattern. Making a third local copy, or leaving things as they are, would keep the duplication.

In each file I remove both definitions and include data_fixture.h. I also drop the <iterator> include, which only readBytes needed. The local Bytes alias stays. The shared helpers have to accept and return the same std::vector<unsigned char>, so call sites keep compiling without edits. <fstream> stays included, and I should check whether the remaining code still needs it. Other test files with their own copies probably deserve a look too. No new test is needed. The existing suites must still build and pass, which shows the shared helpers behave the same, including binary mode.